Proportional control does nothing today. Each processed window calls Compute, but the algorithm's proportional output never reaches the clicker's pressure or the pressure callback. During calibration it also never collects the minimum and maximum readings. The output should be smoothed, mapped through the stored calibration scale and bias, and kept within 0..1. A broken calibration must give zero pressure, never NaN. Separately, when calibration cannot update because the min and max averages are equal, the log still claims a new scale and bias were set. That message is misleading and should be corrected.

Right now `ProportionalControl::Compute` takes the algorithm and ignores it. Nothing reads `GetTensorFlowProportionalOutput`, nothing fills `m_minValues` or `m_maxValues`, and neither `m_clicker->UpdatePressure` nor `m_onProportionalReady` is ever called. In `UpdateScaleBias`, the error message announcing the new scale and bias is logged before the finiteness check. So when `high` equals `low` it reports values it then refuses to store.

I want Compute to bail out when `Enabled()` is false. Otherwise it reads the raw output, passing the configured twist suppression, and runs it through a Kalman filter. The raw network output is probably too jittery to drive pressure directly. The filter's measurement noise comes from `configuration->kalmanMeasurementNoise`. The other constants are fixed. I put the filter member between `m_logger` and `m_calibration` in the header. That way its initializer runs before `configuration` is moved into `m_configuration`, and reading the parameter there stays valid. The header also needs the KalmanFilter include.

The filter is meant to skip a non-finite input and hand back its previous estimate. That repeated value is not a real measurement, so I only push into the min or max queue when `raw` is finite and the calibration mode matches. The mapped output is `scale * filtered + bias`, clamped to 0..1. Clamping alone would let NaN through, because comparisons with NaN are false. So I test `std::isfinite` first and use 0 in that case. That covers a stored scale or bias that is non-finite. The clicker pointer can be null, and the callback can be unset, so both need guards. In `UpdateScaleBias`, I move the success log after the check and add a message naming `low` and `high` for the rejected case.

Tests should pin down several cases. When disabled, nothing reaches the clicker or callback. A large raw value clamps to 1 and a negative mapped value to 0. A NaN scale or bias yields 0. A NaN raw value is not added to either calibration queue, while finite values land in the queue matching the mode. Equal min and max averages leave the calibration unchanged.